In a batched frame, a later batch that the walk ends one object past the step budget gets split into a full step plus a tiny leftover step. That wastes an extra step and a copy for every such batch. Since later batches are already about a step's size, each should be drawn in one step.

NextStep currently draws FList whole only when nothing of it has been drawn yet and its InstanceCount fits StepBudget(). Otherwise it copies the next records into FStep. After the first batch, DrawNextStep refills FList with FWalk.CollectNext(FList, StepBudget()). The walk stops after the object that reaches the budget, so a later batch can hold one object's records more than `room`. It then fails the size test and is sliced into a step of `room` and a remainder, which costs an extra step, an extra upload and copying for nothing.

Loosening the size test by some tolerance won't work, because I don't know how many records one object draws. Instead I record whether FList still holds the first batch. I set this in StartBatchedFrame and clear it right after CollectNext. Only that first batch, which is collected with the larger batch budget, is sliced. A first batch that fits a step is still drawn whole. The test's bound on the largest step has to rise from 5 to 6. It should still require at least 8 event-loop turns and no differing pixels.